Documents' tables (pen widths, text sizes and the like) are now reached through the board an item sits on, but the text-glyph Gerber tests still build their texts, and the glyph outlines and surfaces made from them, as loose items with no board. Such items no longer answer from the document's tables, so their widths and fills cannot be trusted. The tests need their texts placed on a board, and the glyph edges and surfaces should stand on the same board as their text. That way the Gerber output is checked against the real table values.

Today `Texts` is a static helper that makes each `CText` with no parent and sets turret 3 for frames and overlines. `GlyphSurfaces` then traces each glyph into `CLine` edges made with `emplace_back(a, b, 1, 0)`, gives them the text's ID, and builds a `CSur` from the reversed outline. None of these items has a parent. The neighbouring tests now fill `doc.textSizes` and `doc.dims` instead of the frame fakes, and they put loose items on a `CSheet` before use. So lookups probably go document ← board ← item now, and an item with no board gets nothing useful.

The fixture needs its own board. I'll add a `CSheet itemBoard{0, 0x1, 1, &doc}` member the way the other fixtures do. It must be declared after `doc` so the document exists when the sheet is built. `Texts` then has to stop being static so it can call `SetParent(&itemBoard)` on each text.

In `GlyphSurfaces` I could point the edges straight at the fixture board. Taking `text.GetParent()` is cleaner, though: the helper stays free of the fixture, and a glyph lands wherever its text stands. Each edge gets its parent and a `RefreshBoardEntry()` right after it is placed, before the outline takes pointers to it. The surface needs the same parent and refresh. Its constructor made the fill before the surface knew its board, so I have to call `MakeSurLine(true)` again afterwards so the fill uses the board's entry. The edges are already refreshed one by one, so I don't think `RefreshOutlineEntries` is needed here, unlike in the draw tests. The texts come back by value in a vector, so I'm relying on the parent pointer surviving the copy; that still needs a look in `CText`.

For testing, the existing `SegmentsWriteTheSurfacesBytes` cases over the random seeds should keep producing the same Gerber bytes, now with the table values coming through the board. Any mismatch would point to a glyph edge or surface still reading defaults instead of the document.